If the display goes away while the panel is still starting up, before its lamp handling is in place, the process ends in whatever way Qt chooses, probably with status 1. Any loss of the display after the arguments are checked should end the panel with status 2, so scripts can tell a display loss from other failures.

Right now `main` builds its `DisplayLoss` only after the form and desktop exist, because the constructor takes the handler that darkens the lamps, and that handler captures `form` and `desktop`. Everything before that point is not covered: style setup, application creation, and building the form. A display loss in that window runs no handler of ours, so the exit status is whatever Qt picks. I can't move the whole construction earlier, because the real handler refers to objects that don't exist yet.

So I'll create `DisplayLoss` right after the argument check, with a default handler. That handler writes "meridan: the display was lost" to standard error and calls `_exit(2)`. Later, once `form` and `desktop` exist, `setHandler` installs the lamp-darkening handler in its place. `setHandler` runs on the event loop's thread, so the swap can't race with a handler that is already running. The argument error keeps returning `RunTimeError` before any of this.

A test should cut the display during start-up and expect status 2 and that message. It should also cut the display once the panel is running and check that the lamps go dark as before.